When a test finds timers still running in the calling thread, the report gives only each timer's id and how many milliseconds it has left. An id alone does not say which object started the timer, so finding the widget or helper that left it behind means guessing or adding debug code by hand. The report should also name who holds each leftover timer, by class and object name, and plainly mark timers whose holder cannot be found. Timer checks that find nothing should stay cheap.

Right now `running_Timers` goes through every id from zero up to `highest_Timer_Id`. It asks the thread's event dispatcher for `remainingTime` on each id and skips the `except` id. For each live one it writes "id: N ms left". The dispatcher can report timers by id, but it cannot tell me the owner from an id. It can only list `registeredTimers` for a given QObject. So I have to work the other way round: collect the objects I can reach and build a map from timer id to owner.

The objects I can reach are the application itself, its direct children, and every top-level widget with all its descendants found through `findChildren`. That needs `QApplication`, not just the core headers. I skip objects that live in another thread, because the dispatcher I'm asking belongs to the calling thread and their timers are not its timers. The owner text is the class name from the meta-object plus the `objectName`, which may be empty. Any timer held outside that tree, such as an orphan QObject or a child of some unparented helper, is labelled "not reached". I want that gap stated in the report, not hidden.

Walking the whole widget tree costs more than the id scan, so I only build the map when there are leftovers to label. Then I rewrite each entry's id prefix in place as "id (owner)". A test should leave a timer on a named object under a top-level window and check that the report carries its class and name. It should also check that a timer on an unparented object shows "not reached".